The move III redraw, `F3disTxt3`, is one long function. It checks the move, finds the side the strand leaves by, checks the new crossings, spreads the drawing out, removes the old route, opens the passages at the new crossings, routes the new strand, squeezes the drawing and verifies the result, all in one body whose locals pass from stage to stage. That is hard to read, review or change safely. I want the redraw split into clearly separated stages, each easy to reason about on its own. The drawings produced and the failure messages must stay exactly the same.

Today `F3disTxt3` runs every stage in a single scope. Many values are computed early and used much later. `inizio`, `fine` and `vecchi` come from the arcs of the move. `latoInizio` comes from trying sides with `seguiTratto`. `marcati` and `segni` come from the green crossings. `estesa` is saved before spreading. `x`, `y` and `vecchio` are found again after `diradaDisegno`. `r0`..`c1` frame the spread drawing, and `porte` is filled for each new crossing. Two lambdas, `arco` and `perNumero`, sit in the middle. Because everything is in one scope, it is hard to see which stage depends on which value.

Splitting into free functions would mean passing a dozen references in and out of each call. Since the stages share so much state, I will gather it into one struct local to the file, in an anonymous namespace. It holds the inputs by reference and one field for each value a stage finds. There is one method per stage: `verificaMossa`, `trovaLatoInizio`, `verificaNuovi`, `dirada`, `togliVecchio`, `aprePorte`, `tracciaNuovo` and `verificaRisultato`. `arco` and `perNumero` become members. Each stage keeps its comment. `F3disTxt3` becomes a short driver that calls the stages in order and returns the first failing `Status` unchanged.

Some pieces stay in the driver on purpose. The `Facce` object is const. It has to be built from the spread drawing while the old route is still in place, so the driver builds it between `dirada` and `togliVecchio` and passes it to `aprePorte` and `tracciaNuovo`. The `Marche` guard that clears marks on every exit also stays in the driver, as do the squeeze passes, `disegnaTutto` and the rest. The guard will now be built just before `dirada`. That stage's first step is `spazioPerDiradare`. So if that check fails, marks are now cleared where before the guard did not exist yet. No earlier stage sets marks, so this is probably harmless. Still, I should check that no caller expects marks to survive that failure.

Order matters in a few places. `x` and `y` are first set from `cellaIncrocio` in `trovaLatoInizio`, and `dirada` overwrites them with the marked cells. `vecchio` is an optional. `togliVecchio` and `tracciaNuovo` dereference it, which is fine only because `dirada` has already refused an empty or wrong route. `regioniMossa[k]` is indexed up to `n` in `tracciaNuovo`. That relies on the same assumptions the old loop relied on, and I am not changing that. In `verificaRisultato`, the count of expected marks now comes from `marcati.size()`, not the old local `n`, and it is the same number. Adding a `reserve` changes nothing.

The same change also reorganises the code around this file. `F3SavDis`, `testoEsitoRidisegno`, `testoTempoApplicazione` and `MossaPonteDis` leave the redraw-view header and source, and `copiaImmaginiGriglia` moves into it. I still need to check that every caller includes the right header after the move. I also need to check that this file's includes still cover `std::optional` and `std::array`, now used in the struct fields.

A test should pin down that the behaviour is identical. Run the existing move III redraws and compare the final cell drawing and the crossing count with the current output. Then trigger each failure: an empty move, an out-of-range arc or region, start and end crossings not in the drawing, an old route that cannot be followed, a mismatched count of new crossings, a green crossing on a wrong cell, a lost old route after spreading, unclear regions, and no way through a region. Each should return exactly its current message. Finally, a test should assert that no mark is left in the drawing after any failure.